When one undoable step both makes objects and then changes them with later commands, the step keeps every state each object passes through. A report that makes thousands of labels, each made and then edited by a dozen commands, ends up holding all of those intermediate states, so the step's records and its memory grow far beyond what undo needs. The step should hold only what is still needed. Failed commands, aborted sequences and roll backs to a mark must still restore exactly, and undo and redo of the whole step must still remove and restore such objects as the step left them.

Today every change inside an open step is appended to `p.current.records`. That covers a before-state from `RecordBefore`, an undo action from `RecordUndoAction`, and a notification from `RecordUndoNotification`. `ProcessCommand` notes the record count as `mark`, and on failure `RestoreBefore` takes records back down to that mark and erases them. Sequences remember `start_`, and `SetSequenceMark` hands out the current record count. Nothing is ever pruned while the step is open, so an object made early in the step and edited by many later commands leaves one record per edit.

Most of those records are useless. Any point that lies before the object's creation record deletes the object when it goes back, and undo of the whole step deletes it too. Its intermediate states only matter to a point that falls after its creation, and that point can be one of three things: an enclosing command still running, the start of an open sequence, or a mark handed out on one. So I need to know where each object made in the step was made and which of its records is the first one still kept. I also need the marks of commands still being processed and, for each sequence, the latest mark it gave out. I'll keep that last one as a max, so it only ever grows, which is conservative.

I could compact once when the step closes, but the memory is spent while the step runs, and a long report never gets there cheaply. I'll prune after each command that succeeds instead, and only that command's own records. The last reachable point is the maximum of the open command marks and each sequence's start and last mark. If a sequence began or was marked inside this command's range, I stop, because those positions would be invalidated by moving records. A record is dropped only when its object was made at or after that point. I touch an object only if its first kept record lies within this command, so anything dropped always comes before anything kept of it. Creation and deletion records, and records with no database or an invalid UID, always stay. After compacting I renumber the creation positions that moved and recompute each affected object's first kept record.

Edge cases. A failure erases records in `RestoreBefore`, which shifts positions, so I clear the table there and treat earlier objects as kept whole from then on. Opening a new step clears it as well. A failed command skips pruning entirely. The command mark is popped before pruning, so a nested command's own mark doesn't block it while the outer command's mark still does.

A notification can only be pruned if it names the object it concerns. So `RecordUndoNotification` gains an `about` UID that defaults to invalid, and it is tied to the object only when given. Callers that notify about a single object should probably pass it. That needs a look across the callers, and the header comment should explain that such an object isn't told of its changes again on undo and redo.

The test makes an object in an abortable sequence, sets it to 2, and then goes back after changing it to 3 in four ways: a failed command, a failed command nested in another, a roll back to a mark, and an aborted inner sequence. Each time the object must read 2 afterwards. It then sets 4 and 5 and ends the sequence, and two rounds of undo and redo must remove the object and bring it back reading 5.